On X11, our main windows visibly jump right after they open. They are centred by their client area, then moved again once the window manager's frame turns up. The window manager is asked about its frame only when a window might not fit its screen, and even then the answer is used only for fitting, never for the first placement. When the window manager can say before mapping which frame it will draw, the window should open fitted and centred with that frame and stay put. Other window managers should keep today's behaviour.

Today ShowMainWindow checks the client size grown by kFrameAllowance against the available size. Only when that does not fit does it call ExpectedFrameMargins. That function makes the native window and sends _NET_REQUEST_FRAME_EXTENTS, falling back to kFrameAllowance, and the result is used only to shrink the room passed to `fit`. Centring then uses FrameMargins(window), which before mapping probably carries no frame on X11. So the first position is computed from the client area, and FrameCentring moves the window once the real frame arrives. That second move is the jump. The frame could be known up front, but we throw that away.

I will have ShowMainWindow always create the native window and ask RequestFrameExtents, with kFrameRequestTimeoutMs, right after polishing the window. The answer, or kFrameAllowance if none comes, is taken off the available size to get the room. `fit` runs when the client is wider or taller than that room. Centring uses the answered frame, or no margins when there is no answer, so the unanswered case behaves as it does now and FrameCentring still corrects it. One side effect is that fitting now follows the real frame even when the allowance would have passed. Keeping ExpectedFrameMargins would leave a second path that asks only on a misfit, so I drop it and its declaration, and rewrite the header comments on ShowMainWindow and kFrameAllowance. Any other callers of ExpectedFrameMargins still need a look. The cost is that every show may now wait for the timeout, which the comment gives as half a second, where a manager claims support but does not answer.

Tests should cover three cases. With a reported frame, the first frame geometry is centred and no later move follows. `fit` receives the available size minus the reported frame. With no answer, `fit` gets the room left by kFrameAllowance, and the window is centred by its client area first.